The main window gives no way to see what is inside a running network. The picture shows the nodes, but to learn a node's kind, name, record number, centre, links or current state there is nothing to point at. We want a Node Inspector panel, opened and closed from the View menu with a check mark. It shows the active network and the node under the pointer, updated live as the network runs. Shift+click holds a node so it stays shown. The panel must start hidden, so the window opens as it always has.

Right now CMainFrame builds the MDI area, toolbar and status bar, and it registers View commands for the toolbar and status bar through OnBarCheck. OnChildrenChanged swaps the menu bar, caption and toolbar when children open or close. OnTimer lets each child view refresh and then updates the toolbar and iteration pane. Nothing in the frame knows about a single node. The view can already paint the network on a worker thread. It also gets a node watcher that reads the network at its turn, giving it a way to produce a reading of one node. The frame has to host that reading and decide when it is wanted.

I plan to make the inspector a dock widget owned by the main window, docked on the right and hidden straight after it is added. ID_VIEW_INSPECTOR can then reuse OnBarCheck and the same isHidden check as the other bars, so the menu check behaves the same way. The frame stays the single judge of whether reading is worth doing. IsInspecting is true only when the dock is visible, the view is the active one, and it still has a document. That way background views and closed documents never start reads. A view that has finished a reading calls ShowInspection, which passes it on only under that same condition, so a late reading from a view that is no longer active cannot overwrite the panel.

updateInspector syncs the panel with the active view: the document title and description, the view's last reading and whether it holds a node. It then asks for a fresh read if we are inspecting. With no document it clears the panel. I call it from OnChildrenChanged and from the dock's visibilityChanged signal. Opening the panel then fills it at once, and switching or closing windows empties or retargets it. For the live part, OnTimer asks the active view to read its node again on every refresh tick, so the shown state follows the iterations. The view's revert handling also has to drop any held node, because the old nodes no longer exist.

A test should check that the dock starts hidden and that the menu item toggles and checks. The header should show the network name. Hovering over a node should fill Kind, Name, Record, Centre and Link fields. After a step followed by OnTimer, the state should show the next iteration. Shift+click should hold a wire without re-centring the view, even while the pointer moves away. Shift+clicking on empty space should let go and clear the fields.